Loading a converted TTS bank decides whether to repair it, and whether to keep a backup, by reading a process-wide settings record. Because of this, the command-line tool and the tests have to install and restore that global around every load. Callers should be able to state the repair behaviour directly for each load, with no shared state.

Today CSoundBank::HandleConvertedBank looks at the record returned by GetAppSettings, reading m_bAutoRemoveTtma and m_bKeepBackup. The repair command fills in its own CSettings and wraps its loop in a scoped SetAppSettings swap. The fault-injection test does the same swap in its constructor and destructor, and the fuzzer saves and restores the pointer by hand. This hidden global is the cause: soundbank code depends on the app's settings header, and any caller that forgets the swap silently gets all-zero defaults.

I want an explicit policy value, a mode (Ask or Automatic) plus a keep-backup flag, passed into Load, LoadFrom and HandleConvertedBank. CSettings only supplies it through GetRepairPolicy, so the desktop keeps its behaviour. I'm not keeping a global with scoped overrides, because that is exactly what spreads setup code around. GetAppSettings and SetAppSettings go away, and every Load caller needs a look. A default-constructed policy should mean asking, which matches today's zero record. Tests should pin down that Automatic with a backup writes BANK.bak equal to the input, and that a repaired bank needs no second repair.